The directory walker closes each directory descriptor the moment it is done with it. On large trees that means one close call per directory. When leaf directories are opened and finished one after another, they usually get consecutive descriptor numbers, and those could be closed in far fewer calls. I want descriptors of finished directories closed together, with no change to what the walker visits. Open descriptors must stay bounded, everything must be closed when the walk ends, and running into the descriptor limit must still be handled.

Right now the walker drops each directory's fs_fd as soon as the directory is finished. That happens for a directory with no subdirectories after read_entries, and for a branch level when it is popped. Each drop is a separate close. The kernel hands out the lowest free number, so finished leaves tend to form runs of numbers, and close_range(2) can close a whole run in one call. I'll add a small fixed-size holder in the fs layer. It takes descriptors over, sorts them when flushing, and calls close_range only on runs where every number belongs to it, so nothing else gets closed. It falls back to close() one by one for single descriptors or when close_range fails. It flushes when full, on demand, and in its destructor, and a flush with nothing held returns false.

Holding descriptors raises the peak count by up to the batch size. So the EMFILE paths in the walker have to flush the batch first before retrying. That covers both the open-with-status path and the path that currently falls back to close_shallowest. Giving up one of the branch's own levels becomes the second resort. An empty fs_fd handed to the holder must be ignored, because popped levels may already be closed.

Tests should cover the holder and the walker. For the holder: nothing closes before a flush; a kept descriptor in the middle of a run stays open; a second flush returns false; filling the holder closes everything in it; the destructor closes the rest. For the walker: the peak bound loosens to 3 plus the batch size, and the open descriptor count returns to the baseline after the walk.